When a novel is opened with the volume split method and no volume heading matches, the user is told that splitting failed, and then the novel opens with an empty tree. The bookmark and find menus stay disabled and there is nothing to read. The novel should instead open with its chapters and no volumes. The question should be asked only once, and the stored split method should match the tree that was actually built. Chapter and volume items should read as the heading itself, not begin with the blank lines that come before it.

When SplitIntoVolumes finds no volume, it reports NoHeading. BuildChapterTree then returns NoVolumeHeading and the session is left with an empty tree. I plan to have BuildChapterTree handle that outcome itself. It will copy the settings with the method switched to chapters, build again, and report SplitWithoutVolumes when that build succeeds, so the session can store the chapter method. The user has already seen the "分卷失败" prompt by this point. The chapter pass must not ask again if it also finds nothing.

For that, SplitContext gets a switch, askWhenNoHeading. ReportNoHeading returns at once when it is off, before it closes the loading window or prompts. The fallback passes a copy of the context with the switch off. I prefer this to threading a flag through every split function. ReportNoHeading is the one place that asks, so one early return there covers every caller. A caller that leaves the switch on keeps today's behaviour.

The second part is about heading matches. I want every heading search to compile its expression the same way: SplitIntoChapters, SplitIntoVolumes, the table-of-contents finder and the match counter. So all of them will go through CompileHeadingExpression instead of building a CompiledExpression directly. Such a match can probably begin with blank lines before the heading, and it reports how many in m.blanks. The item text therefore has to start at m.start + m.blanks and run for m.length - m.blanks characters, for both chapters and volumes. Otherwise the tree would show leading line breaks. The item's position stays at m.start + 1 plus the offset. The volume slice handed to AddChapters still begins at v.start, so positions line up with what the other heading searches find.

Edge cases: with the prompt off, the chapter pass may still find no chapter heading. Whatever outcome that pass returns is passed on as it is, and only Built becomes SplitWithoutVolumes. The tests should check several things for a novel without volume headings: exactly one prompt beginning "分卷失败", a tree holding the chapter items, enabled bookmark and find menus, and a stored 分页方式 of "直接分页". They should also check that item text carries no leading blank lines when the heading comes after empty lines.